Script arrays that contain arrays cross the COM boundary by recursion, and there is no limit on depth. A value nested tens of thousands of levels deep, passed to or from a host, overflows the stack and takes down the process. A by-reference VARIANT whose pointer chain loops back on itself makes the conversion spin forever. Either case should end in an ordinary type-mismatch script error. Reasonable nesting should keep working in both directions, and the tests should cover all of this.

Today ArrayToSafeArray and SafeArrayToValue recurse through ValueToVariant and VariantToValue once per level of nesting. Nothing bounds that recursion, so a deep enough script value crashes the host process instead of failing. VariantToValue also follows VT_BYREF|VT_VARIANT pointers in a plain while loop. It stops only on a null pointer or a non-byref type, so a variant whose pvarVal points at itself never ends.

For arrays I'll keep the recursion and cap it. A thread_local nesting counter, held by an RAII guard at the top of both array functions, trips once the depth passes kMaxArrayNesting (64). I prefer this to rewriting the conversion without recursion because the recursive shape is simple and real data never nests that deep. The guard decrements on unwind, so a raised error doesn't leave the counter stuck. The outbound direction returns DISP_E_TYPEMISMATCH. The inbound direction raises kTypeMismatch, because it returns a Value and already reports failures by throwing. For the byref chain, a hop count that raises kTypeMismatch at 16 is simpler than detecting cycles and covers any loop length. A raise inside an IDispatch call probably has to be caught before it reaches COM, so CScriptDispatch::Invoke's RunReported call needs a look.

The test builds a 100000-deep array and expects DISP_E_TYPEMISMATCH, with the output left VT_EMPTY. It round-trips an 8-deep array and checks every level comes back, ending in an empty value. It feeds a variant pointing at itself and checks for the type-mismatch status, using a small helper that captures the ScriptError's status.